Mip chain generation is slow on the common case. Each level of a power-of-two texture is an exact halving of the previous one, yet every non-point filter currently sends it through the general resize path. That path is built for arbitrary scale factors and does far more work than a plain 2x2 average needs. Generating full mip chains should be cheaper for these images. The output must stay identical to today's, rounding included, so existing textures and tests do not shift.

Today NextMipLevel turns a filter of NONE into POINT and then always calls ResizeImage with half the width and half the height, each clamped to at least 1. For an exact halving, the box-style filters come down to averaging each 2x2 block of source texels. Along a dimension that is already 1, they average a 2x1 or 1x2 block instead. Running that through the general resampler wastes work on weights and probably on float accumulation. I will add a fast path that handles exactly this case. A dimension counts as evenly halvable if it is even or equal to 1, and at least one dimension must be greater than 1. The filter must not be POINT.

The fast path sums 2 or 4 bytes per channel as unsigned integers and divides by the count with round-half-up, adding count/2 before the divide. That is meant to match how the general path rounds. I am assuming every non-point kind reduces to an equal-weight average on an exact halving. I should confirm that against ResizeImage's weight computation for each filter kind. Any kind that does not reduce this way needs to be excluded. POINT keeps using ResizeImage, which picks a texel rather than averaging. Odd dimensions above 1 also keep using ResizeImage, because their source regions straddle texels. The 1x1 case already returns 1x1 through the general call.

The test should compare NextMipLevel with BOX against a direct ResizeImage call using BOX on pseudo-random data. It should check width, height and every byte. It needs to cover a 2D case (8x6), wide and tall thin cases (8x1 and 1x4), and the smallest square (2x2). That pins down both the indexing and the rounding.